When a slot of the trigger registry is already at its ceiling with no holes left, every further refused registration still repacks the whole slot. Each refusal walks and copies all the entries and announces a registry change, even though nothing changes. A refused registration should leave a full, packed slot untouched, however it is asked.

Today, a registration that reaches a slot at its ceiling first packs the slot's holes, keeping the order, and is refused if no room comes free. After the first pack there are no holes left, yet every later refusal packs again. Whether it comes through RegisterAction, with any arguments, or through RegisterEffects, it takes the slot for writing. With a board snapshot sharing the registry, that write probably forces a copy of every entry and marks the keep as copied. I want packing to happen only when there is something to pack. The slot should be read first, and written only if a hole exists, so that a refusal never takes write access. Raising the ceiling or accepting the cost would leave the repeated walk in place. The case where a card leaves play still has to open a hole and let the full slot take a registration again.

The test takes a BoardSnapshot and then refuses the late card three ways: RegisterAction twice with different arguments, then RegisterEffects. It checks that St().RegistryKeeps[0].copied stays false. After releasing the snapshot, it checks that the raw data pointer of slot.Cards is unchanged. It also sets the late card's Index in InPlay, probably so RegisterEffects addresses the same card.